Service timing in the host simulator is wrong whenever a service calls back into the plug-in. In PointInput, the feedback callback's time is counted as the service's own time. Nested service calls made during feedback are also counted as nested rather than on their own. The profile should show plug-in time apart from host service time.

In PointInput, while a point input is active, the host sets in.activePointInput and calls gp->feedback(&fb) directly. That call runs inside the accounting of the calling service. Any services the plug-in calls from within feedback see a nonzero in.serviceDepth, so they are treated as nested and are not counted on their own. The whole feedback span also ends up in the host's service time. The same problem exists for undoable command bodies and decomposer ProcessPart calls.

I want one scoped guard, PluginCallback, that I can reuse at every callback site. It saves serviceDepth, resets it to zero for the span, and on exit restores the depth. If the depth was positive, it subtracts the elapsed time from serviceNanos. Using a destructor keeps exceptions handled; the undoable command wraps proc inside its try. In PointInput I give the guard its own block around feedback, so the restore of activePointInput and the journal log stay outside the subtracted span. A test should check that a service called during feedback is counted at top level, and that the outer service's time excludes the callback.